Information message boxes still pop up as real modal boxes. Tests cannot intercept them the way they already intercept questions, file pickers and dialogs: a test run can block on one, and tests cannot check which messages were shown. Informational messages should be scriptable and recordable like the other dialog kinds.

DialogHooks already routes questions, file choosers and modal dialog execution through replaceable std::function runners, each kept in a function-local static and set with a setter. Code that wants a plain informational box probably still calls QMessageBox::information directly, which bypasses the hooks. In a test that means a real modal box. I'll follow the same pattern. I'll add an InformationRunner with a static accessor and a setter, plus an information(parent, title, text) entry point. It calls the runner when one is set and otherwise falls back to QMessageBox::information with a single Ok button, so production behaviour stays the same. The runner returns void because there is only one button and no answer to report.

The test helper ScriptedAnswers installs a runner that records "title|text" into an informations list, and clears it to nullptr in its destructor like the others. That way later tests see the real default, not a stale lambda that captures a destroyed this. While I'm there I'll record dialog object names in a modals list, so tests can identify which dialog ran. Call sites that show information boxes still need to switch to the hook. A test should check that a triggered message appears in informations with the exact title and text.